Changes made on the board, such as gestures, deleting, reordering, link edits, gallery edits, adding text and palette moves or resizes, reach the undo history with no name. Edit › Undo and Redo therefore can't say what they would undo or redo. Each step should carry a readable name so users know what they are reverting.

Right now QVR_UndoableGestureChange::begin opens an undoable change on the object's flow with beginUndoableChangesPagingToScreen. It records the flow and the current undoable action as weak references, but the action never gets a description. The header comment should say that the name shows up in Edit › Undo and Redo. I could have begin pick a name from the object, but it doesn't know what the gesture is, so the caller should pass the name in as a QString. That fits the other open-change sites, like changeScreen and the XY palette, which set a description right after opening. I lock the weak action and set the name only if an action exists. If no flow is found, nothing opens and nothing gets named.

Every caller of begin needs to pass a fitting name, and the header needs the QString include. A test should open a gesture change and check that the flow's current undoable action carries the passed description.